When a pause is running, text arriving from the serial modem or the TAPI line is still processed straight away. Connect and disconnect events already wait for the pause to end. Received text should wait the same way, so that incoming data is not handled in the middle of a pause.

Right now MyComm1ReceiveData and TAPIReceiveData both pass the raw char buffer directly to ReceiveBlock. The comment above CreateModemParts even states that received text is taken at once. The modem's connect and disconnect events are already wrapped in WhenNotPaused. So received text is the one modem event that still runs while a pause is active, and it can be handled out of order relative to a deferred connect.

The fix is to route the receive handlers through WhenNotPaused as well. Capturing the pointer won't work, because the buffer probably lives only for the duration of the event. If the lambda runs later it would read memory that is no longer valid. So I copy it into a std::string in the capture. That means ReceiveBlock must accept a std::string, and I still need to check that. I'll also drop the outdated sentence from the CreateModemParts comment and add a note at the receive handlers.

A test should check three things. Data received during a pause is not processed until the pause ends. It is then delivered unchanged and in arrival order. The pause still applies after the original buffer has been overwritten.